When the login to an upload server goes over TLS but the picture's own connection cannot be encrypted, the upload silently sends the picture again in clear. The user should be asked first: "no" stops and sends nothing, "yes" sends with only the login encrypted.

Today the uploader handles a secured data connection that fails by quietly retrying with only the login secured. A server that refuses PROT P after the login, which libcurl reports as CURLE_USE_SSL_FAILED, is instead taken for one that refused AUTH TLS and gets the NoEncryption question. So after a failed secured data connection the picture goes out unencrypted and nobody is asked. The uploader will now raise a new TFtpQuestion::ClearData through request.Ask when result.Tls is set and the data side fails. A refusal returns Declined, or Cancelled if the user cancelled. The dialog's AskTrust then needs a message for that kind, stating that the ID and password were sent encrypted but the picture would not be.

AskTrust currently pins the fingerprint on any "yes" that is not NoEncryption. ClearData carries no fingerprint, so that check would store an empty pin for the server. The check has to name UntrustedCertificate and ChangedCertificate explicitly rather than exclude one more kind.

Tests should cover both server modes with both answers. The question must be asked exactly once, the login must never travel in clear, "no" must leave no file, and "yes" must store the bytes unchanged. A dialog-level test should probably also check the caption and that no pin gets saved.